The merge fuzzer only ever checks whichever vector join the host processor picks first, usually the widest one. The plain, SSE2 and AVX2 ways are never held against the reference on a machine that has AVX-512, so a bug in them would slip through. Every run of the fuzzer should exercise all of the join's ways, each compared with the reference. The existing corpus inputs must keep their meaning.

Today JoinWindows settles on one function through a function-local static: AVX-512 if the processor has it, else AVX2, else the baseline. That choice is fixed for the life of the process. The fuzzer calls into the merge core and never touches that choice, so the plain and narrower ways go unchecked wherever a wider set exists. The join module is gaining a UseWindowJoin(WindowJoinWay) switch. It keeps the chosen function in an atomic and falls back to the widest available way when a request exceeds what the processor has. Before anything is set, it picks Best lazily. I can call that switch from LLVMFuzzerTestOneInput before the merge runs.

Choosing the way needs some source of variety. Taking a byte from the input would shift every field DecodePass reads and change what every corpus entry means. So I draw it from raw.size() % 4 over Plain, Baseline, Avx2 and Avx512, which leaves the decoding untouched. The fuzzer sets the way on every input, so no earlier choice carries over. On a host without AVX-512 or AVX2, the higher indices simply land on the widest way present. That is harmless, though some ways are then hit more often. The header comment should say that the byte-for-byte match with the reference holds whichever way the size draws. The include of engine/join/WindowJoin.h has to be added.